Banished-host entries don't catch IPv6 literals. An entry such as "0:0::1" or "[::1]" fails to block a request to "[::1]" when the browser writes the address differently. CONNECT targets with bracketed IPv6 addresses are also refused outright. IPv6 hosts should be accepted and matched against banished entries however the address is spelled, so the banish list actually holds for them.

Today the checked request keeps the server as a plain string, and IsHostAllowed just does a case-insensitive prefix compare against each banished entry. For names and dotted quads that is fine, since the host normalisation already brings IPv4 forms into one shape. For IPv6, though, the entry's spelling and the literal's spelling can differ ("0:0::1" versus "[::1]"), so the prefix compare never hits. I want the server held as a CHostName that knows its kind and the syntax it was read under. IsHostAllowed will then take that object instead of a string_view.

Rather than canonicalising every entry, I only rewrite an entry when the server is an IPv6 literal read in a browser mode and the entry contains a colon. In that case I parse the entry, bracketed if needed, and compare its text form. Everything else stays a raw prefix compare, and the default mode's literals keep their old comparison. ParseConnectTarget, IsConnectAuthority and AfxParseURL have to move to CHostName too. Tests should pin three things: that "0:0::1" and "[0:0::1]" banish "[::1]", that name prefixes still match, and that unparsable colon entries fall back to the literal compare.